Framework code such as the browse and relation managers marks long operations as busy through a UI-layer cursor helper, which ties it to the UI headers. Busy marking should be a core-runtime concept. The busy cursor should still appear whenever a screen is installed.

In this file, LoadPage and RefreshThumbLimits each create an rt::BusyCursor for their duration. That pulls in runtime/ui/busy_cursor.h, so a browse component that is mostly data logic depends on the UI layer. The same pattern appears in the relation manager's deleteOnce, the window manager's save and delete completions, and the database connection window. I want a core-level RAII guard, rt::BusyScope from runtime/core/busy.h, that only reports busy/idle through a pluggable indicator. installScreen would register a callback that calls setCursor with CursorBusy or an empty view. Passing a null screen would install an empty BusyIndicator. Each call site keeps its scope unchanged and swaps the type and include; the relation manager also drops runtime/ui/dialogs.h.

Tests should check three things. With no screen installed, a scope must not touch the cursor. With a screen installed, the cursor must be busy inside the scope and cleared at exit, including early returns like those in RefreshThumbLimits. Reinstalling a null screen must drop the callback. I still need to check how nested scopes behave, since LoadPage may run under an outer scope.